The watermark text loses content when settings are reloaded. It is read back through the same 259-byte limit as ordinary text keys, even though the watermark record holds up to 299 bytes. Because line breaks and backslashes are stored escaped, each one takes two bytes in the file, so multi-line watermarks are cut even sooner. A cut can also land in the middle of a multi-byte character, such as Chinese, or of an escape sequence. The text should survive a save and reload up to 299 bytes. Anything longer should lose only whole characters.

Right now `readKey` handles `Reader::Lines` by calling `file.readString` with `kTextBuffer` (260) and then running `unescapeLines` on the result. The limit applies to the escaped form on disk, not to the text the user typed. A watermark made of line breaks therefore keeps only about half of what fits, and the 259-byte cap is below the 299 bytes the watermark record allows. Cutting the raw escaped bytes can also leave a lone backslash or the lead bytes of a UTF-8 character.

I'll define the watermark limit as its own constant, `kLinesBytes` = 299, the record's field minus its NUL. Escaping at most doubles each byte, so I read with a buffer of 2 * 299 + 1. That always holds the full escaped form of a 299-byte text. I unescape first and only then apply the byte limit. Cutting after unescaping means no escape can be split.

The cut itself must not leave a partial character. I'll add a small helper that returns the text unchanged if it fits. Otherwise it looks at the first byte that would be dropped, and while that byte is a UTF-8 continuation byte (10xxxxxx) it steps the cut back. A partially fitting character is then dropped whole. For 303 bytes of three-byte Chinese characters this keeps 297 bytes. With one leading ASCII byte it keeps that byte plus 297.

The writer probably needs a look too, to confirm it writes the full escaped text without truncating it first. The comment on `Reader::Lines` should state the new limit. I'll also silence the padding lint on `Key`, since its field order follows the table columns.

Tests should pin down several cases:
- a 310-byte plain value reads back as exactly 299 bytes;
- 280 bytes round-trip intact;
- 299 line breaks round-trip intact;
- mixed lines and backslashes still escape as before on disk;
- over-long Chinese text loses only whole characters.